The system menu's joystick-button rows should behave sensibly when the key map has no joystick attached. Update must rebind nothing. Closing the menu must leave a row with no button unbound rather than pass an invalid code to the map. Settings changed in the menu should be applied on close and saved on quit, and tests should cover this.

Today CSystemMenu::Update takes FindDownKey(kGameDeviceJoystick) and moves a button to the cursor row only when the result is at least kJoystickButtonKey0 and the cursor is on a button row. A map with only a keyboard device probably answers -2, which fails that check, so nothing should change. I want a unit test to pin that down: keyboard-only map, cursor on kXRow, values {1, 1, 4, 5, 6}, and after Update the values are unchanged. I'll also note the -2 case in a comment. In Close, an unassigned row (-1) currently reaches AddKey, and we rely on the map ignoring codes outside 0 to 255. Guarding with Value >= 0 before AddKey makes the intent explicit instead of leaning on that range check.

End to end, a game-loop test should attach a headless joystick, turn SOUND off and hold button 3 on the X row through the menu. It should check that the title timer stands still and sound stays on while the menu is open, and that both change after F1 closes it. Then it quits with ESC and checks the saved settings and pad.dat. For the test setup, I'm making CopyRunDirectory public and moving ResetFileSystem and SetBaseDirectory out into the constructor, so tests can copy files without wiping the drive.